Computing the LSF cosines for each synthesis period goes through a scalar per-element call to cosineQ16 inside renderPeriod. That call mixes with other work in the loop, so it cannot be vectorised. We want the whole cosine pass to run as one vectorisable batch and to have its own benchmark so its cost can be tracked.

Right now renderPeriod walks the stabilised LSFs once. On each step it copies the value into synth->prevLsf_Q10 and calls cosineQ16, which clamps the input to the range 0 to kLsfPi_Q10 and interpolates from a table. Because this is an out-of-line call mixed with the state copy, the compiler cannot vectorise it. I am moving the body into a static inline helper, and cosineQ16 keeps its signature as a thin wrapper so existing callers do not change. Beside it I am adding a batch function, cosinesQ16, marked VOXA_VECTOR_CLONES so that an AVX2 copy can turn the table reads into gathers. renderPeriod then keeps a plain copy loop and makes a single batch call. The declaration also has to go into the header the benchmark includes.

Every element goes through the same clamp as before, so inputs out of range should still behave the same. The benchmark feeds kOrder evenly spaced values that run up to just under 3216, so they stay inside the range. A test should check that the batch results match the scalar cosineQ16 exactly for every element, including clamped inputs.